The C-compatible platform headers declare the critical-section functions (InitializeCriticalSection, the spin-count variant, Enter, Leave, TryEnter and Delete) with no statement that they cannot throw. The same is true of the neighbouring text, last-error and registry headers. C++ callers therefore cannot rely on these calls being non-throwing, for example inside noexcept code or when reasoning about lock guards. The declarations should state no-throw for C++ builds and still compile as plain C.

The critical-section header currently declares the six functions as plain C prototypes with no exception specification. Their definitions are thin wrappers: the entry, exit, try and delete functions call the pthread_mutex functions through mutexOf, and the two initialisers go through initRecursive. InitializeCriticalSection calls std::abort on failure and does not throw. The spin-count variant returns FALSE after SetLastError(ERROR_NOT_ENOUGH_MEMORY). None of them propagates an exception, so C++ code should be able to see that in the declaration. The header has to stay valid C, so I can't write noexcept directly. I'll put ORVIK_NOEXCEPT on each prototype. It probably lives with the other shared definitions, since the last-error, text and registry headers use it in the same way. It should expand to noexcept under C++ and to nothing under C. That macro's definition and how each header reaches it still need checking.

In C++ the declaration and the definition must carry the same specification, or the compiler rejects the mismatch. So every definition in the implementation file gets noexcept too, the spin-count initialiser included. Its unnamed DWORD parameter stays unchanged. A test should check at compile time that noexcept(EnterCriticalSection(p)) and the equivalent for the other five functions are true in C++. It should also build a C translation unit that includes the header, to confirm the macro disappears there.